The processor hands parsed songs and key maps to the audio thread through two separate pieces of code that are almost the same, each with its own spin lock and pending/retired slots. I want one shared hand-over mechanism for both. A test should prove the audio thread's side of it never allocates.

Right now the processor has a spin lock plus pending and retired pointers for songs, and the same again for key maps. On the message thread, handOver and handOverKeys swap a new object into the pending slot and move the retired one out, then free both old objects once the lock is released. On the audio thread, takeSong and takeKeyMap try-lock, return early if nothing is pending or the last object has not been collected yet, apply the pending object, and move it into the retired slot. The two code paths can drift apart. I am pulling the protocol into a templated HandOver with offer and take. take accepts a callback that applies the object, and take reports whether anything was taken. That way each call site keeps its own logic, such as the hash-based reset and applySounds for songs, or the copy for key maps. handOver goes away, and setSongJson calls handOverKeys and songHandOver.offer directly.

A test in the allocation-counting suite should offer a message with 100 notes three times. Counting is switched on only around take, so offer is not counted. The test checks that each take succeeds, that no allocations happen, and that after the swap the song has 100 notes. For a take to succeed on every round, offer probably has to free the retired slot as the old code did, and I need to check that.